The ngircd protocol tests have two kinds of flakiness. The first is a teardown problem. In each test client the event log is destroyed before the IRC engine, so the engine's reading thread can still deliver events into a log that no longer exists. The second is in the ErrorReplies test. It changes several channel modes in one command and then waits for any mode notice, so bob can try to join before the server has applied the mode being tested. I want both fixed, so that the tests pass reliably and fail only on real problems.

In TClient, Irc is declared before Log. Members are destroyed in reverse order, so Log goes first. The engine's reading thread can then still run handlers that write into the log during teardown. Declaring Log first makes it outlive the engine and its thread. The same ordering problem shows up in many other tests where a local TEventLog comes after the TIdIRC it is attached to, so those need the same swap. The TLS helper returns early while the engine is still connected. It has to disconnect before returning, while its log is still alive.

In ErrorReplies, joinError sends combined mode strings such as "-k+i" and waits for any event starting with "ChannelMode(alice". The server may report the removal and the addition as separate notices, so the first match could be the "-k" alone. Bob could then join before "+i" is in effect and get the wrong code. I could make the wait pattern match the combined string, but how the server echoes a combined change is not something I want to rely on. Instead I split the work in two. setMode sends one mode change and waits for the echo carrying that exact mode, with the pattern "ChannelMode(alice|~alice@127.0.0.1|#locked|" + modes + "|". joinError only has bob join and checks the JoinError code.

Each step then runs as its own set-and-confirm. The sequence is +k expecting 475, then -k, +i expecting 473, then -i, +l 1 expecting 471, then -l, +b bob!*@* expecting 474. Each removal is confirmed before the next mode is set, so every error code is tested against exactly one restriction.